Keys typed while the program waits for the server can answer a question or error box the moment it appears. Examples are an Enter pressed during a waybill's reconciliation, or a scanner burst right after an error. A box must be read before the keyboard can answer it. The screen tests need to prove this on every screen, not only on goods.

Today the shared screens fixture sets up the shell, the core and the demo server. It never tells WaitInputGuard when the helper shows a box, so within these tests the guard cannot know that a box is still being read. The helper that types keys once a server wait begins lives only in the goods screens test. It parents its polling QTimer to that test and connects with it as context. The documents screen needs the same helper. I move it into the fixture and wire m_helper->onBoxShown to WaitInputGuard::noteBoxShown in initScreens. I leave the timer without a parent and use the timer itself as the connection context, so the timer belongs to nothing but itself and the fixture does not need to supply a QObject. It stops before deleteLater, so it cannot fire again.

The poll runs on every turn of the event loop, including turns inside the wait's own loop. This matters because a refusal the server answers at once waits only a moment. The goods test drops its own copy and declaration. A new waybill test slows "find" and types Enter during the reconciliation. It should pin down these results: exactly one key is dropped, the name question stays up with the barcode in its title, nothing is saved, and the milk keeps its catalog name. After that, Escape answers the question once the box has been read. Tests that press keys on a freshly shown question or menu now first wait until isReadingBox is false.